Change columns in printed and previewed reports show an arrow (▲ or ▼) but are drawn in the same black as everything else. That makes rises and falls hard to spot at a glance. Rises should print in green and falls in red, dark enough to stay readable on paper and on a grey printer.

Right now PintorPagina::pintar draws every text element with whatever pen the painter already carries, so a cell from a change column looks like any other cell. The paginator is learning to mark each element with a tono (Sube, Baja or Neutro), and it derives that from the leading arrow of a change column's text. The painter has to honour that mark. I'll add a static colorDeTono that maps Sube to a dark green and Baja to a dark red, and falls back to black otherwise. Keeping it static and public means the colours can be checked without a painter.

In the draw loop, only non-Neutro elements touch the pen. For those I save the current pen, set the tone colour, draw, and put the pen back. That way later elements, and whatever the caller set before pintar, keep their colour. Neutral text goes through the unchanged path. Tests should pin the tone assignment in the paginator and probably the colour mapping too.